Every link step that claims an owned reference checks for null and handles a reference noted for closing a loop in its own way, and that loop result travels up as if it were a failure. Chain heads and Nexts should work the same way: an empty reference is accepted, a looping one is left empty, and linking goes on.

Right now `ClaimChainElement` takes a `const CDorun*` and calls `CStream::ClaimOwnership`, so callers such as `LinkHead` must skip null elements themselves. A noted loop comes back to them as a result they have to recognise. Other link paths are moving to `stream.Claim`, which is also handed null references. Claim is meant to set the reference to null when its listing is noted for closing a loop and to answer with a non-failed result. Chains should follow the same contract, so the element parameter becomes `CDorun*&`, which lets Claim clear it.

Most heads and Nexts are empty, so I keep the null test inline in the header and move the real work out of line as `ClaimListedElement`. That way a null element costs no call. The kDone note that sets `shared` on the chain forest stays as it is. `LinkHead` loses its null guard, and other callers of `ClaimChainElement` probably need a look, since they now have to pass a modifiable pointer. A test should check that a looping head ends up null with linking still succeeding, that a null head claims nothing, and that a shared head still marks the forest as shared.